Splitting by --size today cuts at exact byte counts, so text files get broken mid-line and record files mid-record. Users want a way to give a byte sequence in hex, such as 0A for newline, and have each --size piece end just after that sequence's last occurrence within it. That way every piece holds whole lines or records and can be used on its own.

Right now the tool enum and kToolTable list the tools: at, size, pieces, hex, sjis and plan. Each tool's window adds its lines independently, and --size simply calls PlanFixedSize with the size and the room that is left. Nothing in that path can pull a cut back to a boundary. I'll add a Snap tool with the flag name "--snap" and a HEX value, registered in the shared table so the parser, --help and completion all pick it up. It is a modifier rather than a tool that produces ranges on its own. BuildPlan will find it before any tool runs and store the bytes on the planner. The --size case then goes to a snapped planner that reads the source, and Snap's own Apply does nothing. I'm choosing this over letting snap post-process lines the other tools already added, because only --size pieces have a "last occurrence in the piece" that means anything.

There are edge cases. More than one --snap is ambiguous, and --snap without --size does nothing, so the command line has to refuse both. Its hex value gets the same check as --hex, which also means the same "expected hex digits" message. The "no plan" hint should not list --snap, since it cannot make a plan alone. The comment on BuildPlan needs to describe the new behavior. Tests should cover a piece that ends right after its last 0A, the two refusals, and what happens when a piece contains no occurrence at all, which SnapPlanner still needs a look to confirm.